Outbox delivery can stall the program for a long time when another program holds the database lock. Every statement on a connection waits up to five seconds for a lock, and nothing can shorten that wait. Delivery needs to wait only briefly while it retries on its own terms, so it stays responsive and honours cancellation. The normal wait should apply again once it finishes.

Right now the connection's lock wait is fixed when it opens. The file-local kBusyTimeoutMs of 5000 goes into QSQLITE_BUSY_TIMEOUT in the connect options, and nothing can touch it afterwards. The delivery code already settles in its own short pauses between tries. Each statement still blocks up to five seconds, though, so a settle never runs at its own pace and a cancel waits behind the lock. I'll move the value into the header as a public DefaultBusyTimeout in std::chrono::milliseconds. The constructor and any caller that restores the default can then name the same figure. I'll also add setBusyTimeout, which runs "PRAGMA busy_timeout=N" through exec.

SQLite pragmas can't take a bound parameter, so the number goes into the text. It comes from a chrono count the program sets itself, never from input. A failed pragma probably just counts as a failure through exec's usual path, so callers can check failureCount. Reopening the connection with different options would be heavier and would drop its state. The caller, probably a scoped guard in delivery, sets the short wait and puts the default back when it leaves. A test should check that a second connection holding a write lock makes a statement fail after roughly the short timeout, not five seconds, and that restoring the default brings the longer wait back.